The test file for the main window's details pane does not match the project's formatting rules. Several assertions and helper calls run past the column limit, and the query helper near the top is wrapped by hand in a style the formatter would not produce. Running the formatter over the tree rewrites this file, so unrelated edits come with noisy whitespace changes. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. That keeps the format check clean and keeps later diffs readable.

Right now the file is mostly in shape, but a few spots break the house style. The `column` helper builds its SQL with `QStringLiteral("select %1 from Issue where ID = %2")` followed by two `.arg` calls, and each call sits on its own line, lined up under the `QStringLiteral` by hand. Several assertions are single long lines: the explanation `startsWith` check, the questions text check, the `execIn` call that sets an `UPDATE Issue SET Explanation`, the check that the prompt message contains `frmRedoZiv.OnTxtSpinLostFocus`, and the `Question` column comparison. Each of these is longer than the other lines around it and longer than the configured limit. They were probably written before the formatter was applied everywhere.

I'll get there by running the project's formatter on the file and keeping what it produces, not by wrapping lines myself. Hand wrapping would just set up the same argument again the next time someone runs the tool. The other option in front of me is to raise the column limit or leave test sources out of formatting. I don't want either. It would split the style between production code and tests, and the sibling test and widget files are being brought into line in the same pass anyway. In those files the formatter also breaks `&&` and `+` at the end of lines, expands one-line switch cases, and joins `template` onto the function line. That tells me which configuration I'm matching.

The main risk is meaning, not layout. String literals must stay whole. If a `QStringLiteral` were split into two adjacent literals, the result would still compile, but the message and SQL text the tests compare against would be harder to check by eye. So I want every expected string and every SQL statement kept intact on its own line. The `.arg(QLatin1String(name)).arg(id)` chain has to keep its order, because `%1` must still be the column name and `%2` the ID. Wrapping inside `EXPECT_TRUE` and `EXPECT_EQ` arguments changes nothing for the macros. The brace-initialised `QStringList` in the spins check stays in its parentheses, which it needs inside the macro.

Nearby, the same sweep touches other files. Several of them also drop the `<cstdio>` include and the `#undef EOF` placed just before the database headers. I keep that separate from the whitespace work in my head. Those lines exist because the recordsets have an `EOF` member, so it probably depends on the platform database headers now dealing with the macro themselves. That needs a look before I trust it, because `rs->EOF()` calls are still used in code that no longer does the undef.

For verification, no test's expectations should change. The suite should compile and give the same results it did before. Running the formatter in check mode over this file should then report nothing. A second formatter run should leave the file byte-for-byte unchanged, which confirms the layout is the tool's fixed point and not something I nudged.